The fuzz harness for making sav files spends much of each run on its own checking rather than on the tool under test. It builds images of up to megabytes, then compares the produced sav file, the untouched image and any stale sav file byte by byte with element-wise comparisons. The fuzz build compiles at -O1, where those comparisons and copies are slow, so throughput drops. The harness should do the same checks and report the same failures, including where the first wrong byte is, but spend much less time on each input.

Right now, make_case fills the image by indexing the pattern with i % pattern.size() for every byte, which costs a division per byte across an image that can be large. model_sav copies each sector into its record with std::ranges::copy over a subspan. check_normal_call then compares the whole sav with operator== on vectors and builds its failure text eagerly. The message comes from first_difference, which runs std::ranges::mismatch and concatenates several strings on every run, even when nothing differs, because expect takes the message as an already-built string. The image and stale-sav checks compare an optional vector against a vector with ==, which is also element-wise.

The shared helpers are gaining same_bytes, which is a memcmp with a size check, and first_difference, which returns the offset as a size_t. The header comment on expect is also getting a note that the message is built every time. I'll use those helpers and rework this file to match. Because first_difference now means the offset helper, the string builder here has to be renamed. I'll call it describe_difference and have it call the shared first_difference. The sav check becomes "if not same_bytes, call mismatch with describe_difference". That way the string and the scan for the first difference only happen on failure. Going through expect with a precomputed message would keep the current cost.

The three checks that reread a file and compare it to a vector repeat the same steps, so I'll add a small file_holds(path, expected). It reads the file and returns true only if the read succeeded and same_bytes holds. That keeps the meaning of the old read_file(...) == vector comparison: a missing file compares unequal, since an empty optional is never equal to a value, and an empty file equals an empty expected vector. It matters for the stale_sav branch, where a deleted sav must still count as "changed".

In make_case I replace the modulo with a running index that wraps to zero when it reaches pattern.size(). The empty-pattern case needs care. The ternary still yields a zero byte without touching pattern[next]. The increment then makes next 1, which never equals size 0, so next keeps growing. It is never used as an index, so that is harmless, and I'll keep the increment unconditional rather than add a branch. The per-sector mixing stays as it is. In model_sav the copy becomes a std::memcpy of SECTOR_SIZE bytes from image.data() plus k times SECTOR_SIZE into the record's data area after the header. The loop only runs over whole sectors, so the source range is in bounds, and <cstring> has to be included. I'm also dropping the NOLINTNEXTLINE on the reinterpret_cast in LLVMFuzzerTestOneInput, as is being done in the sibling harness. Whether clang-tidy still runs with that check on probably needs a look.

The sibling apply harness gets the same treatment in its own file. I should make sure no other caller still expects first_difference to return a string from this file.

For testing, the generated images must be byte-identical to before. A fixed corpus replayed under both versions should give the same outcomes, including with an empty pattern and a pattern length that does not divide the image length. The failure path should still print the sizes and the first differing offset. When the two sizes differ and one is a prefix of the other, that offset equals the shorter length, just as mismatch gave. A deleted stale sav must still trip "missing image: sav file changed".